On Linux, a process running in the C locale (LANG or LC_ALL set to C, POSIX or C.UTF-8, or no locale variables at all) is reported as American: imperial units, Fahrenheit and a 12-hour clock. The C library's own data for that locale say metric, Celsius and 24-hour, and that is what users of minimal containers and CI machines expect. The same should hold when only LC_MEASUREMENT or LC_TIME is C. Separately, the reported region should be the one whose units apply, taken from the measurement category rather than from the language.

Today `IdentifierFromPosix` strips the codeset and modifier and maps "C", "POSIX" and an empty or missing value to "en_US_POSIX". `fromPosix` also falls back to "en_US_POSIX" when ICU can't make a locale of the identifier. ICU treats en_US_POSIX as the United States, so the language, the measurement category and the time category all come out US-flavoured. `regionCode` reads the country off `locale_`, the language locale, so it ignores LC_MEASUREMENT even though the header describes the units as following that category.

The obvious fix is to map the C locale to ICU's root locale, "und". It doesn't work: `addLikelySubtags` maximizes "und" to the US, and the units and clock come back American. So I'll add a `Locale::Root()` whose identifier is empty and whose region is absent. Its maximized form is en_Latn_001, so wording stays English. Region 001 alone isn't enough, because world English still prefers a 12-hour clock, so the time locale carries hours=h23 and the measurement locale carries measure=metric. `IdentifierFromPosix` then returns an optional, absent for the C locale, and `fromPosix` returns `Root()` both for that and for an identifier ICU rejects.

`withCategories` passes units across today through the "rg" region override. "rg" takes only two-letter regions, and the root has none to give. So when the measurement locale names a system in its "measure" keyword, I copy that keyword onto this locale's maximized form; otherwise the existing rg path runs unchanged. `withCategories` also takes `region_` from the measurement locale, which makes `regionCode` report the region whose units apply, or nothing when that is the root. The constructor fills `region_` from the locale's country, so a plain locale behaves as before. Two small helpers cover this: one sets a keyword and falls back to the original locale on failure; one reads a keyword into a 32-byte buffer and treats failure, truncation or an empty value as unset.

`measurementSystemIdentifier` needs the same treatment. `ulocdata_getMeasurementSystem` ignores the keyword even though ICU's formatters honour it. Without a fix, a locale tagged measure=metric would format Celsius but still report "us". I'll check the keyword first and map metric, ussystem and uksystem to "metric", "us" and "uk". That also fixes user tags such as en-US-u-ms-metric, which until now reported "us".

Edge cases to keep straight. With LC_ALL=C, every category is the root. With LANG=C but LC_MEASUREMENT and LC_TIME set to en_US, the root's maximized country is "001", not "US", so the rg path still applies US units, and the clock comes from en_US. With only LC_MEASUREMENT=C, units go metric while the clock stays en_US's 12-hour. With only LC_TIME=C, the clock goes 24-hour while the units stay imperial. "C.utf8" has to be recognized too, which the existing cut at '.' or '@' already handles. The header comments need updating to match: the C-locale paragraph, `Root`, `regionCode` following the measurement category, and the new return type of `IdentifierFromPosix`.

Tests should pin down several things. `IdentifierFromPosix` should return nullopt for C, C.UTF-8, C.utf8, POSIX, empty and unset. en-US-u-ms-metric should report region US, system "metric", "0°C" and the 12-hour pattern. The default-settings plugin, run against the environment, should give metric, Celsius and 24-hour for the C locale across the whole matrix: whole or per category, with and without an emulated system version on both sides of 16, and with no variables set. The save-and-restore code for environment variables, duplicated across tests, can move into a shared scoped helper that both test files use.